When a barcode scan adds an item at checkout, the confirmation appears as a plain green bar, the same as any other success message. Cashiers should see a tick before the text so a good scan is recognisable at a glance. Separately, a scan that fails is not reported to the cashier.

This file is the test fixture: a fake of the checkout ports that records each message, and a store fixture whose destructor shuts the database down. The ports interface is gaining a pure virtual for a ticked green bar, so the fake has to implement it or it will not compile. I give the recorded message a ticked flag that defaults to false. The new method pushes a Success entry with the flag set. Existing assertions on kind and text keep working, and a test can check that a good scan is ticked while other bars are not.

The scan handling now catches failures and reports them itself, so more coroutines can be left pending when the store goes away. A job that finishes before shutdown resumes through a posted event. If that event runs after the repositories are destroyed, it touches freed objects. So the destructor drains posted events right after `shutdown()`, before the members die. Tests should pin down that a successful scan records one ticked Success message, and that a failing scan shows an Error bar rather than escaping.